The host file and console tests only hold on POSIX. They address card files as "\MUSIC\SONG.MP3" and the like, which is the form the stages write on POSIX. On Windows the stages write full paths under the card folder, so these tests point at the root of the current drive instead of the temporary card.

The console test also fails on Windows. Standard output being a console or redirected is decided once and cached, so output captured later in the run is missed.

The whole suite should pass on both platforms and check the same behaviour on each.

Today the helpers and most tests hand the host layer paths that begin with a backslash: HostExistsA on a converted "\MUSIC", HostOpen on "\_FONT\MNLZN16X.TLF", HostMove on u"\A\My Song.mp3", FindAll on u"\". On POSIX that backslash form is what the stages write below the card root, so the tests pass. On Windows the stages write the full path under the card folder. There a leading backslash means the root of the current drive, so these tests touch the wrong place.

One test already handles this. ListsSubfolderGivenInAnyCaseAndFailsCleanlyOnMissingFolder takes ListingPrefix, converts it from CP932 to UTF-16 and appends u"\DIR". That is the right pattern. I will lift it into two small helpers next to W. One turns a UTF-8 relative path into the CP932 string HostOpen and HostExistsA expect. The other turns a UTF-16 relative path into the wide string HostMove, HostExists and FindAll expect. Both put the listing prefix in front. ExistsA will go through the narrow helper, so its many callers need no change. I prefer this to an #ifdef in each test because the prefix already carries the platform difference, and each test then reads the same on both systems.

There are a few edge cases. The root listing becomes the prefix plus an empty relative path; on POSIX that is an empty folder string rather than u"\". FindAll probably joins the folder and the pattern with a backslash, which I still need to check. The call HostExistsA on "music" deliberately tests a path with no leading backslash, so it will call HostExistsA directly and must not gain the prefix. In the invalid-target loop I build the target from the card prefix plus u"\" and then append the bad name. That way the name FAT cannot hold stays the last component and is not folded into the prefix.

The console test has two problems. Its expectation is an #ifdef: UTF-8 "日" on POSIX, the raw bytes 0x93 0xfa on Windows. The deeper problem is the Windows ConsoleOutput. It finds once, in a static, whether standard output is a console. If anything prints before gtest's CaptureStdout redirects the output, the cached console handle wins and WriteConsoleW sends the text past the capture. So ConsoleOutput will ask GetStdHandle and GetConsoleMode on every print. When the output is redirected it still switches stdout to binary, so '\n' is not turned into CR LF. That call is repeated per print, which is harmless.

To drop the #ifdef I will add a small query to the host interface that says whether HostPrint writes UTF-8 to a redirected output. The POSIX host returns true and the Windows host returns false. It is documented as being for tests that read the output back. The test then picks its expected string from that answer, and the platform knowledge stays in the two host files, where it already lives.

The tests must still pin down the same behaviour on each platform. Lookups ignore ASCII case. Names FAT cannot hold never exist, and a move to such a name fails with HostErrorInvalidName. A move never replaces a name already taken in any case. A move may change the letter case of its own name. Japanese names open. The tree left behind must match exactly. The console test must see CP932 text come out unchanged even though stdout is redirected only for that test.